The database layer calls the Firebird client library's functions directly everywhere: attaching, asking for the dialect, cancelling a running operation, rolling back on a lost line, detaching and so on. That ties the whole program to that library at link time and scatters hard dependencies on it across many files. I want every client call to go through one shared point, so the library can be reached in a single, controlled way. That way of reaching the client should then serve the whole database layer. Behaviour towards the server must stay exactly as it is.

In this file, `dialetoProprio` calls `isc_database_info` to read the SQL dialect. `Database::connect` calls `isc_attach_database` inside a `NomesDeArquivoEmUtf8` scope. `marcarDesconectado` calls `fb_cancel_operation` with `fb_cancel_abort` and then `isc_rollback_transaction` for each active transaction. The file also defines `deixarSinaisAoPrograma`, which registers a shutdown callback through `fb_shutdown_callback` so that signal-driven shutdowns (`fb_shutrsn_signal`) are refused. Every one of these names resolves straight to the client library's exported symbols. The same pattern repeats in the handle, service and preparation code.

I'll route each call through a single accessor, `fb()`, declared in a new `db/Api.h`. Each call site keeps its arguments and just becomes `fb().nome(...)`. The alternative is to wrap each function in its own helper, like the existing `soltar*` functions. That would multiply small wrappers without giving me one place that owns the library. A single table of entry points is simpler to swap and to check.

The signal registration in `deixarSinaisAoPrograma` is itself a library call made once, so it no longer belongs in `Database`. It should sit next to whatever sets up the client, so I'm taking it out of this file. Its callers and its declaration still need a look to make sure it is registered exactly once from its new home. Other files move with it. Handle types start using our own names (`FbHandle`, `FbStatus`, `TamanhoDoStatus`). `Handles` asserts with `static_assert` that they match `FB_API_HANDLE`, `ISC_STATUS` and `ISC_STATUS_LENGTH`, so any drift fails the build. In `Preparacao`, `entrada()` now gets cast with `xsqlda(...)` before `sqld` is read.

Edge cases are the noexcept paths. `marcarDesconectado` and the `soltar*` functions must not throw if the accessor is used there, so `fb()` must be usable without throwing once the library is up. Nothing should change in behaviour. Tests should confirm that connect still reads the own dialect, that a lost connection still cancels and rolls back active transactions and forgets them, and that signal-shutdown refusal still takes effect after the move. The build itself pins the type equivalences.